Scanning a folder full of PDFs costs two trips to the file system for every PDF: the folder search looks each entry up to get its size, times and attributes, and then the PDF reader opens the same file anyway. On network shares and FUSE mounts, where every call is slow, this noticeably stretches scans of large folders. The scanner should get a PDF's status from the open it already does, and look files up separately only when it has to. The listed rows must stay the same: same sizes, dates, attributes and read-only marks, and the same files left out.

Right now the walk hands onEntry a FindData that the search has already filled by looking up every entry. The name and the folder bit are read from it, and, when the read-ahead is running and the settings are unchanged, the PDF is taken from PdfReadAhead. So every PDF gets one lookup during the listing and one open during the read. The search can now skip the lookup for regular files picked by a name predicate. Those entries come back with lookedUp false, faArchive (and maybe faHidden) set, and nothing else filled in. So I set walk.deferLookup to ReadsPdf(name, false, settings), which picks exactly the files the reader is going to open. I also pass at.facts.device to PdfReadAhead, probably so its I/O pacing can key on the volume.

In onEntry I work out the display name first. The decision to read uses the folder bit from the listing, because at that point it is all I have. For an entry that was not looked up I copy the listed data and fill it with FillFromStatus from the read's status. That takes the device, user and group and volume facts from at.facts, so the read-only bit is worked out the same way the search does it.

A deferred entry can miss the read-ahead. The settings may have changed mid-scan, which turns the read-ahead off, so I read the PDF directly with ReadPdf whenever the current settings still take the name. If the current settings no longer take it, or the open returns no status, I fall back to LookUpEntry.

Two cases have to be treated exactly as the search would have treated them. A file that vanished after the listing is dropped, just as a failed lookup would have dropped it. A name that was listed as a regular file but is now something else, such as a folder or a FIFO, lacks faArchive after filling and is dropped as well. I considered letting such an entry through with its new type, but it was never listed as that type, and the search's filter never got to judge it. Everything after that point (isFolder, EntryFacts, imageIndex, RowForEntry) reads from the completed FindData, so rows look the same whichever path filled them.

Tests should show that deferred and looked-up entries report identical size, write time and attributes, including the read-only bit for owner, group and others. That is why the read-only test compares the listing against FileAttributes. The tests should also cover a PDF deleted between listing and reading, a PDF swapped for a folder, and a settings change during a scan taking the fallback paths.